The benchmark only measures the word search on the default English list. Lists in other languages, such as German or French, take the slower non-ASCII key path, and nobody is timing it. Add a way to run the benchmark against word lists in other languages. With no lists given, it should use Debian's German and French lists. That way the gains for accented words can be seen and checked.

Today `main` in the bench program handles a few modes: `--crafted-sort`, `--quick`, `--fast-paths` and `--batch-tool`. The optional first argument is the dictionary path, and otherwise it uses `besideProgram("words.dic")`. Every mode measures one list. The engine is changing at the same time. `letterKey` loses its ASCII-only shortcut and gains a per-unit table below 0x590 plus `appendLetterKey`. `KeyedSearch` now codes words in place and marks checked words with a bitset. Those changes matter most for accented lists, so I need a figure for them. I'll put the per-language timing in a new `bench/bench_languages.h` with `timeLanguages(baseList, lists)`, keeping `main` as a dispatcher like the other bench headers.

I scan every argument for `--languages` rather than only `argv[1]`, because the usage puts the optional dictionary path first. If the flag sits past index 1, `argv[1]` is the base list. Otherwise the base list is the one beside the program. Everything after the flag is taken as list paths. An empty remainder falls back to `/usr/share/dict/ngerman` and `/usr/share/dict/french`. Those files may be missing on some machines, so `timeLanguages` probably has to report a missing list rather than abort; that still needs a look. The usage comment at the top has to gain the new form. The check runs before `--crafted-sort`, so a stray `--languages` later on the line takes over. That is acceptable for a bench tool.